The shared description of the windows puts every form's controls into one ControlId enum and every menu item into one MenuId enum. It also carries per-form accessors and helpers for particular forms: the expand buttons, the help pages, and the About text. Because of this, every form is tied to one central header. Adding or changing a window means editing a list that all the other forms share, and nothing stops code from asking one form for another form's control. I want each form to own the names of its own controls and menu items, kept beside its table. The generic header should then describe only what all forms have in common.

Today the header declares a single `enum class ControlId` holding every control of frmKelbrin, frmHowTo, frmInfo, frmCheck and frmMakeScript, with `None` standing for the window itself. It declares a single `enum class MenuId` in the same way. Lookups run on these global ids: `ControlOf(ControlId)` and `MenuItemOf(MenuId)` search across all forms. `Control::Parent` and `Control::LabelledBy` use `ControlId::None` as their "nothing" value. The header also holds `KelbrinForm()`, `HowToForm()` and the other form accessors, `AllForms()`, `ExpandButton`, `HelpPage`, `HelpStrip`, `HelpOption`, `AboutText` and `kAboutTitle`. These are all knowledge about particular forms, living in a file that should be toolkit- and form-neutral.

The root cause is that an id names a control globally rather than within its form. I plan to make a control's id its index in its own form's `Controls` table, and the same for menus: each menu followed by its items, in order. Each form gets its own header, such as KelbrinForm.h and HowToForm.h. That header holds an enum whose order matches the table, and `form::frmHowTo::optPart(i)` takes over from `HelpOption(i)`.

For the generic side I am turning `ControlId` and `MenuId` into small classes that wrap an int. Each has a constructor templated on any enum flagged by a trait, `kNamesControls` or `kNamesMenuItems`. It also has an `As<Named>()` to get back to the form's own enum, plus defaulted `operator<=>`. One alternative is to keep plain ints. That would lose the type distinction between controls and menu items, and it would let any stray integer pass as an id. Another is to make the ids templates over the form. That would push templates into the ports and toolkit hosts, which must handle any form without knowing its names. A converting constructor restricted by a requires-clause keeps call sites like `help.Click(form::frmHowTo::cmdOK)` reading naturally, while still rejecting unrelated enums.

Because an index is only meaningful relative to a form, the lookups must take the form. `ControlOf(form, id)`, `MenuItemOf(form, id)` and `SpokenName(form, control)` all need it: `SpokenName` follows `LabelledBy` to another control's caption, so it has to know which table to look in. Without a `None` value, `Parent` and `LabelledBy` become `std::optional<ControlId>`, with an empty `Parent` meaning the window itself and an empty `LabelledBy` meaning no control labels it. `StackingOrder` likewise takes an optional parent. The colours the forms share, `kBlack`, `kWhite` and `kDarkBlue`, are declared here since several forms use them. `AllForms()` and the About text move out to their own files.

The main edge case is drift between a form's enum and its table. A control whose id does not equal its position would silently point at the wrong control. The `Form::Controls` comment will state the invariant, and I want a check that each control's `Id.Index()` equals its position in every form. Menus need the same check across the flattened sequence of menus and items. Separators count as items too, so they must keep their places in the enum.

Every user of the old names needs updating. That includes the core handlers, the fake port, both toolkit hosts, and the tests, which now say `form::frmKelbrin::mnuHelp_HowTo` and `form::ControlOf(form::HowToForm(), ...)`. Tests should also check that every push button, option button and non-separator menu item of every form still reaches that form's events by name. They should check that ids from two different forms, whose indices may coincide, never get confused in a host. Finally, they should check that spoken names still resolve through `LabelledBy` within the right form.